Several test sources no longer match the project's automatic formatter. Table-driven cases pack several fields onto one line, and long assertions wrap by hand. Two access specifiers in a fake backend sit at column zero, and one test-support header lists its standard includes out of order. So running the formatter over the tests produces a large, noisy rewrite, and any format check on these files fails. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The controller-selection tests build a table of selection cases in an aggregate initializer. Each case is a description, a list of fake controllers, a device index, a name filter, an expected chosen index, and an expected error message or nullptr. Today the trailing scalar fields are packed up to four to a line after the controller list, and the line breaks fall wherever they happened to fit. The formatter wants a different shape. When a braced case does not fit on one line, it seems to put every element on a line of its own. So each multi-line case becomes one field per line: the controller list, then the index, the filter, the expected index and the expected error. Short cases that already fit on one line, like the "no controller, by index" entry, stay as they are.

Two cases list a plain "Wheel" controller and one named with a non-ASCII capital. Their controller list is now longer than the column limit, so it breaks after the first element. A few assertions also reflow. One is the call that prints the controller list. Another is the EXPECT_THAT on the DirectInput creation calls, where the ElementsAre matcher moves onto its own continuation line. The sibling files follow the same pattern. The lifecycle failure table goes one field per line. The "public:" and "private:" specifiers in the fake backend get an indent of two. The include block in the support header gets sorted so that string comes before vector. The default argument of addWheel is rewrapped so the default value is no longer split across lines.

One spot needs care: the expected UTF-8 output in the test that prints the chosen name. The literal is written as two adjacent pieces, "R\xC3\xA4" and "der ...". The split is deliberate. Without it, the hex escape would run on into the letters "de", which are valid hex digits, and it would produce the wrong bytes. The formatter puts each piece on its own line under the EXPECT_EQ, but it keeps them as two separate literals. Concatenation still yields the same bytes, and I must not merge them by hand. The same goes for the literals in the other files that are split across lines: they stay split, only their wrapping changes.

I am not changing any values, so the test semantics cannot shift. Every index, filter string, expected index and error pointer stays the same. That includes the non-ASCII filters "\u00fcber" and "\u00DCber", whose case folding is exactly what those two cases check. Only whitespace and line breaks move, plus the reordering of two standard headers. Neither header depends on the other, so their order does not matter.

I could have hand-tuned the tables into a tidier column layout, or switched the formatter off around them. Either way, the next run of the formatter or the next edit would fight the hand layout, and the point is for the tool's output to be the fixed point. One field per line is longer, but every field of a case is easy to see, and adding a case touches only its own lines.

The existing tests are the check here. They should compile and pass exactly as before. Running the formatter over these files once more should leave them unchanged. Any other test sources the formatter would still rewrite probably need the same treatment, so the check is clean across the whole test tree.